The computer players top out at the Strong level, so experienced players have no harder opponent. I want a third level, Expert, that plays a stronger game from the same public view a seat has. It should be selectable from Options > Computer Level, saved in the settings, and usable per seat in the simulator, so that it can be measured against the existing levels.

Today ComputerLevel has only Designed and Strong. ComputerSeats::play sends a seat either to playstrong or to the designed greedy player. playstrong builds the seat's public view, asks strongmove for a move, and carries it out through the table's rule operations. If the table refuses, it counts the refusal and falls back to a plain draw or discard. Elsewhere, a level number from the menu is mapped with "level == 1 ? Strong : Designed", so a third number would quietly become Designed. I add Expert to the enum, and a computerlevelof helper that turns 0..2 into a level and any other number into Designed. That gives every caller one mapping, and stray saved values stay harmless.

The expert searches samples of the hidden cards, so it needs a samples-per-decision budget, which I default to kExpertBudget from the new expert header. I'm assuming expertmove returns the same StrongMove shape as strongmove. Because of that, I move the execute-and-fall-back body out of playstrong into a private carryout that returns false on refusal. Each level then counts its own refusals, strongrefusals or expertrefusals, and the turn-phase guard stays the same in both. The menu, settings comments, and simulator level names, --budget and --jobs options change with it. Tests should pin down computerlevelof at its bounds, show that Expert seats actually take turns, and show that expertrefusals stays at zero over simulated games.